The pen-creation code that reads user-defined dash styles is hard to read. A long unbraced condition guards a loop, followed by an `else if`, so it is unclear which branch the `else` belongs to. The goal is to make the intent obvious without changing behaviour.

In `EmfPlayback::CreatePen`, a single unbraced `if` decides whether to copy user style entries into `pen.dashes`. It checks `extended`, `kind == kPsUserStyle`, `entries <= kMaxStyleEntries` and `r_.Fits(52, entries * 4)`, and its body is a bare `for` loop. An `else if` for `kPsAlternate` follows, and only that branch has braces. The grammar makes the `else` bind to the outer `if`, because a `for` cannot take an `else`, so the current behaviour is correct. But a reader, a style checker, or someone who later adds a second statement to the loop could easily misread or break it. The condition line is also very long.

I will brace the user-style branch so both branches match, and wrap the condition before the `Fits` check. The condition and the loop stay exactly the same. User styles still fill `dashes` from offset 52, and `kPsAlternate` still sets `{1, 1}` with width 0. Because nothing changes in behaviour, existing tests for user-style and alternate pens should pass unchanged. A test is only worth adding if one is missing that checks both branches give the dash arrays they give now.